The RichTextBox does not treat line breaks the way the programs expect. The programs write and count multi-line text with CR LF between lines, but reading Text back gives whatever the widget holds, which uses plain line feeds. So a value set with CR LF does not read back the same. Setting the same multi-line text twice fires Change a second time, because the comparison is against the widget's version. The RichTextBox should keep CR LF line breaks as set, return them unchanged, and raise Change only when the text really differs, as TextBox already does.

Today RichTextBox's Text getter reads `edit_->toPlainText()` and converts it with FromQ. The setter compares the incoming string against that same widget text, then calls setPlainText with the string as given. The widget holds plain line feeds, so a value containing "\r\n" never equals what comes back. The getter therefore returns different text from what was set, and the equality guard never holds for multi-line text, so the same text set twice fires Change twice. The textChanged handler also fires Change on every edit, even when the text ends up the same as before.

TextBox already handles this. It keeps `text_` in CR LF form, strips the CR before handing text to the QTextEdit, and in fromWidget turns each LF back into CR LF, firing Change only when the result differs from `text_`. I want RichTextBox to work the same way. It will keep a `text_` member in the header, commented as holding lines apart with CR LF. The getter returns that member. The setter compares against it, stores it, and pushes a converted copy to the widget. The textChanged handler rebuilds the CR LF form from the widget and fires only on a real difference. This is a cleaner fix than converting inside the getter on each read, because the stored text is exactly what the program set.

The inline loops in TextBox (two erasing the CR of each "\r\n", one inserting CR before each '\n') would now be needed in a fourth and fifth place. So I am moving them into a pair of helpers in forms::detail, next to ToQ and FromQ, and calling those helpers from both classes. A lone "\r" is kept, since only the pair is collapsed. Going back, every '\n' gains a CR, so text with bare LFs set by a program may read back differently after a user edit. That is acceptable, and it is the same as TextBox.

The test should set "ROM\r\n0400 0000" on RTB1 twice. It should expect Text() to return that exact string and the Change handler to have run once.